The vox helper keeps its own rules for peer names, the port range, the private control folder and the computer name. The radio side now needs the same rules for petrel's voice link. Both sides should share one definition, so they cannot drift apart and disagree on what is valid.

Today the vox args header defines kMaxNameChars as 30 and the port bounds as 1024..65535. Its source defines is_valid_peer_name: 1..kMaxNameChars characters, ASCII letters or digits plus "-", "_" and ".", and the first character may not be one of those three. The vox main builds the private folder from QStandardPaths' RuntimeLocation plus "/Navlo". It takes the computer name from NAVLO_COMPUTER_NAME, or from navlo::computer_name() when that variable is empty. The fulmar radio side is gaining voice-link hooks (a busy flag, a power callback) and will need these same rules.

Copying them would let the two sides drift apart. So I'll move them into device/voice_names.h under navlo::petrel. Vox keeps its constant names as aliases and re-exports is_valid_peer_name with a using-declaration, so existing callers and tests still compile. The main file drops QStandardPaths and device/files.h. Tests should pin down that the limits and name rules are unchanged: empty or 31-character names, leading "-", non-ASCII letters, the port bounds, and that the NAVLO_COMPUTER_NAME override still works.